The editor window is slow to appear at start-up, partly because the send-related windows are all built up front: the serial settings dialog, the send dialog and the progress dialog. Most sessions never open them. They should be built only when they are first needed. A window built that way partway through a running send must still show that send correctly: the running marker, the disabled connect control and the full link log.

Today the SendController constructor builds SerialSetupDialog, SendDialog (with its LastSendPanel) and ProgressDialog straight away as children of the main window. It then wires signals directly to those pointers. All of that work happens before the window is first shown. I want these dialogs built on first use through the accessor functions. Every signal that could fire before a dialog exists has to be handled on that basis. showRequested, progressChanged, portLost and the recorder's problem note should go through the accessors, so the dialog gets built when it is actually wanted. hideRequested and unloadRequested should do nothing when no progress dialog exists yet. Building a dialog just to hide it would waste the saving.

The subtle case is a dialog built in the middle of a send. The settings dialog normally learns about the send and the log as they change. One built late has missed those signals. So when it is built it has to start from the present state: the running flag (lblSendRunning shown, PortConnect disabled) and every link log entry so far. Otherwise it would show a stale, idle picture. Likewise, the send dialog's sendRequested and the progress dialog's buttonPressed connections must be made when those dialogs are built.

The test should check that no dialog exists right after the rig is made, before it opens a unit. It should start a send and wait until the unit has received a packet, then confirm the settings dialog still does not exist. Then it triggers commSettings. At that point it checks that the running marker is visible and the connect control is disabled. It also checks that the StatusBar log has one line per linkLog entry. After the send ends, the status should read "Selected parameters saved in Koru" and the marker should be hidden.